When a CPT data file uses the other unit system from the project, the run converts its values but says nothing about it. The run should emit a warning that names the file and record, plus the expected and found unit codes. Otherwise a user can't tell a conversion happened.

The test loads the same cone profile in English and in S.I. and already checks that the converted results match the native ones. That covers the method totals, the number of load levels and the last head load. Nothing tells the user, though, that the file "p.cpt" was written in English units while the project is S.I. The conversion works, but it leaves no trace in RunResult::warnings. I want the run that converts to carry one warning. It should lead with the file and record location, "CPT data file \"p.cpt\", record 1 (unit code and row count)", and then give the check's own words: the expected code 2 (S.I.) and the found code 1 (English).

The test matches on the start of the text, using rfind at position 0. That leaves whatever follows free, such as a note that the values were converted. It counts the matches so that it catches a duplicate warning and also a false warning on the S.I. run, which must have zero. The reader side has to raise this warning through the same unit-check message the mismatch path uses. The file name and record number go in front, so the two don't end up with different wording. Exactly which code produces it still needs a look.